Every drive listed by the registry should carry a name that tells it apart from the others. Today two drives can show up under the same name, either because they report identical names or because long names are cut to one shared prefix. Names containing semicolons also need to read cleanly.

Today `Registry::initialize` takes each `drives[i]->name()` and copies it into `record.name`, cut at `kCdDeviceNameBytes - 1`. Nothing compares one drive's name with another's. Two drives with the same name, or two long names that share a prefix, end up with identical names in their records. A name with ';' also goes through unchanged, and that character probably clashes with how names are listed elsewhere. I will gather all the names first and pass them through one helper, `uniqueNames` in a new drive_names header, before the copy loop. The helper turns ';' into ',', numbers later duplicates as " (2)", and so on. It has to work on the whole list, so doing this per record inside the loop is not enough.

Truncation is the edge case. If the helper appends the number after a full-length name, the later memcpy cuts the suffix off and the names collide again. So the helper cuts the base name first, to 251 characters before " (2)", keeping the result within 255. A test pins down the 300-character duplicate and the case where "a;b;c" and "a,b,c" collide after the separator is replaced.